The dashboard charts take the current moment straight from the system clock. That happens when a range preset is applied and when the start or end date picker opens to pick "today". Other pages are moving to one app-wide notion of "now". The charts need to follow it, so presets and picker bounds agree with the rest of the app and can be pinned to a fixed date in tests.

Right now `applyRangePreset` passes `QDateTime::currentDateTime()` to `period::dashboardBounds`. Both `pickStart` and `pickEnd` compute `today` from `QDate::currentDate()`. That `today` is the picker's fallback initial date and its upper bound. Reading the system clock at those three points means the chart range can disagree with the staff dashboard, income input and stock pages. Those pages are switching to `app_clock::now()` and `app_clock::today()`. It also means nothing here can be exercised against a fixed date.

I'll include `app_clock.h` and swap those three calls for `app_clock::now()` and `app_clock::today()`. The presets, the initial-date logic and the "Bulan Ini" case, where the end lies past today so the picker opens on today, all stay as they are. I'm not adding an injected clock parameter per widget, because the other pages use the shared helper and consistency matters more. A test should pin the app clock to a known date, for instance near a month boundary. It should then check two things. The presets produce bounds relative to that date, not the machine date. Both pickers open on and stop at the pinned day.